Stopping a null-model simulation is not prompt enough. The curveball chain only notices a stop request every 1024 trades, and just returns quietly when it does. Filling the chain from a large matrix and copying it back out never look at the stop request at all. On very large matrices a cancelled run can keep working for a noticeable time. A stop should take effect almost at once, everywhere the simulation does per-row or per-trade work, and it should end the run cleanly.

Today CurveballChain::advance takes a raw std::atomic<bool> pointer. It checks that pointer only when (t & 1023) == 1023, and on a stop it just returns, so the caller cannot easily tell a finished chain from an abandoned one. The constructor fills the bit rows from cells, and copyTo writes them back into a CellMatrix. Neither of them checks anything, and on a big matrix each is a full pass over every cell.

The project already has a StopRequest type, and other stages take it: the NODF measurement. I'll switch to it here too. advance gets a const StopRequest& and calls abandonIfRequested every 64 trades. That call gives up by throwing SimulationAbandoned, where the old code returned. The constructor and copyTo check abandonAtLineIfRequested(r) at the start of each row.

I'm keeping the trade check on a mask rather than checking every trade, because a single trade is cheap and an atomic load on each one would show up. I'm giving the constructor and copyTo a default StopRequest{} in the header so that callers with no stop keep working. advance has no default, so each of its callers has to be updated from passing a pointer to passing a StopRequest, and they should expect an exception now instead of an early return.

Tests should pin down two things. A pre-set stop makes the constructor, copyTo and advance all abandon. A default, never-set stop leaves the chain's output for a given seed unchanged.